When the agenda is rebuilt and a salience expression changes the facts, the waiting activations can end up in the wrong order. Activations that get skipped or newly created during the rebuild should not change where the re-added activations are placed.

Right now the agenda's Insert gives out the reserved re-add ranks to whatever is inserted next, as long as readd_done_ is below readd_count_. But RebuildAgenda skips withdrawn activations with continue, and AddActivation runs salience expressions that can assert facts. So a skipped item leaves a reserved rank unused. An activation created along the way takes a reserved rank meant for someone else. From then on every later item lands one slot off, and the re-add can end early.

My fix is to tie each rank to its activation and its position i. Before AddActivation or Add, RebuildAgenda calls ExpectReAdd(a, i), and Insert uses the reserved rank only when the activation being inserted is that one. Then it clears the expectation. Anything else goes through the normal path. put_back now takes the index so that the catch path can do the same. A test should check that a salience expression asserting facts during a rebuild keeps the original order.